When a password typed in the password window is refused, it stays in the box: a second click checks it again, and a copy of the text lingers in the field's buffer. Even on success the box is only cleared at the very end. The box should be emptied the moment it is read, whether the password is accepted or refused, and Ctrl+Z should not bring it back. The one remaining copy should be overwritten when the check finishes, however it ends.

Right now `Form3::Label2_Click` tests `Text1->text().isEmpty()`, copies the text into a plain `QString typed`, and clears `Text1` only after a successful check and key handling. On a wrong password it returns early, so the text stays in the box. `Text1->clear()` probably leaves it reachable through undo. Because `QString` is implicitly shared, any other holder of that buffer keeps the characters after a clear. I want the box emptied first thing, through a helper (`takePassword`) that overwrites the shared buffer in place and drops the undo history. The result goes into a `SecretText` that wipes itself when the handler's scope ends, so early returns and exceptions thrown inside `runHandler` are covered without putting a clear on every path. I will use the same helpers in the Qt input box and in the other password prompts.

Edge cases are the empty box, which still shows the empty-password message, and a refused password, after which a second click now finds the box empty and shows that same empty-password message instead of repeating the wrong-password one. Tests should check that the box is empty and undo is unavailable after a refusal, that a copy taken before the check reads as zeros when refused and keeps the typed text when accepted, and that the box is empty after an accepted password.